In the Fanuc frame, cancelling an open drill cycle with G80 should write the cycle end (CycleEnd) on the G80 block itself, not leave it to the next written block. The header should describe this and use the same parameter naming and layout as the NCIFrame base class, so readers are not misled.

The Fanuc header says that cycleCancelled_, set by a G80 after an open drill cycle, makes the next WriteBlock end the cycle. The end record therefore trails the block that cancelled it. The base class is also being reworded: WriteSupportedCycle now composes the native cycle line into a parameter called `line`, and `out` is already used for the write stream elsewhere. I'll rename the override's parameter to `line` so it reads the same as the base. I'll also indent the access specifiers the way the base class now does. Neither of these changes behaviour.

The real point is the flag's meaning. The comment should say that the G80 block itself writes CycleEnd. The Fanuc WriteBlock and InterpretCodes probably need to match this, so I'll check them. A test should check that CycleEnd comes out with the G80 block and is not deferred. It should also check that a G80 with no open cycle writes no CycleEnd.